Animated PNGs open as still pictures: the viewer shows only the default image and never plays the frames, although animated GIFs play and loop. I want APNG files to animate the way GIFs do. They should honour their frame delays and their loop count, looping for ever when asked and stopping on the last frame when made to play a set number of times. The test suite also needs a way to make small APNG files on the fly, so this behaviour can be checked alongside GIF and WebP without depending on an outside tool that may not write APNG.

The test fixtures can already build a PNG by hand. `pngDeclaring` holds a local lambda that frames a chunk: a big-endian length, then the type and data, then a CRC-32 over type and data. The CRC is computed bit by bit with the 0xedb88320 polynomial, because Qt's `qChecksum` is a CRC-16. The animation test makes its GIF by running ImageMagick's `convert` with `-delay 3` and `-loop 0`. To cover APNG the same way, the fixtures need to write one directly. I would rather not rely on `convert` for APNG output, and a hand-built file gives exact control over delays and the play count.

APNG is an ordinary PNG with extra chunks. After IHDR comes one `acTL`, holding the frame count and play count. Each frame then gets a `fcTL` with a sequence number, the width and height, a zero x and y offset, the delay as a numerator and denominator, and the dispose and blend ops. The first frame's pixels stay in IDAT, so plain readers still show a picture. Later frames go in `fdAT`, which is the next sequence number followed by the same compressed data IDAT would hold. So I can let `QImage::save` encode each frame as a normal PNG and then lift out its IHDR data and its concatenated IDAT data. A small `pngParts` walk does this: it starts after the 8-byte signature, reads each length with `qFromBigEndian`, and steps 12 plus the length. Writing my own zlib stream would be pointless.

To reuse the chunk framing, I move the lambda out into an anonymous-namespace function, `pngChunk`. `pngDeclaring` then binds `chunk` to it, so its body stays the same. The new `writeApng(path, frames, delayMs, plays)` emits the signature. It takes the IHDR from the first frame only and writes `acTL` right after it. Then for each frame it writes `fcTL` followed by IDAT or `fdAT`. One counter numbers every `fcTL` and `fdAT` in order, which is what the format requires. The delay is `delayMs` over 1000, both stored as quint16, so delays past 65535 ms would wrap. That is fine for tests. Dispose and blend are both zero.

There are edge cases. The frames must all share one size and one format. If Qt picked a different colour type or bit depth for a later frame, its IDAT data would not match the first IHDR. The header comment should say so, and the tests build every frame as `Format_RGB32` filled with a solid colour. An empty frame list would produce a file with no IHDR, which is the caller's problem. A failed `save` makes the function return false.

Outside this file, the header needs the declaration. The loader needs an APNG decoder consulted before the generic `QImageReader` animation path, because Qt's reader probably reports a PNG as a single image. The loader also has to carry the loop count through and fall back to the default picture when the animation is broken. The view then has to stop after the loop count runs out.

The tests should turn the GIF case into a data-driven `animationPlays` over GIF, WebP and APNG. Each run checks red, then green, then blue at frames 0, 1 and 2, and checks that playback wraps back to frame 0. It should also check that zooming and rotating still act on the moving picture. A second test writes a two-frame APNG with `plays` set to 1. It expects animation to stop with frame 1, the last frame, showing.